The IO module, network node and loop tables each carry their own copy of two routines: the checked overwrite of a record that keeps the table's current-record copy in step, and the re-read of the current record. Have each behave the same from one shared place, so fixes apply everywhere.

Today TIOModule::Write rejects n below zero, n at or past m_file->count(), or a record whose byte size differs from IOModRecordSize. It then calls m_file->write and, if n equals m_current, copies the bytes into m_buffer. Reload reads m_current into a fresh buffer, or clears m_buffer when m_current is negative or the read fails. TNetNode and TLoop repeat this almost word for word, changing only the size constant. I want the file object to own both routines and to check against its own m_recordSize. That swap assumes each table's file was opened with the matching record size, which I still need to confirm. Putting the logic on RecordFile, not a shared base class for the tables, keeps it next to read and write, which already know the record size.

The behaviour has to match today's. n equal to count() must still be rejected, even though plain write allows an append there. The current-record copy must change only after a successful write. A negative current must clear the copy. Tests should cover four cases. Writing the current record must update the buffer, and writing another record must leave it alone. A wrong-sized record or n equal to count() must return false and leave the file unchanged. Reload after an outside rewrite must pick up the new bytes.